The task table's rows can only be used with a pointer. A keyboard user cannot Tab onto a row, cannot reach the owner, status, due date or priority cells, and cannot open the task or a picker without a mouse. Each row should take focus by Tab and show a visible ring when the focus came from the keyboard. Left and Right should move between cells, starting on the title, and Space, Return or Enter should act like a click on the chosen cell. The chosen cell should survive a picker opening and closing, but reset when the row is reused for a different task.

Today `TaskTableRow` turns on hover in its constructor with `setAcceptHoverEvents(true)` and handles input through its own mouse and hover overrides. A press records the cell under the pointer with `setPressed`. A release over that same cell emits `cellTapped` with the cell and `anchorFor(pressed)`. An ungrab clears the press, and hover moves call `setHovered`. The row has no key handling and no focus state, so Tab passes it by, and nothing is drawn to show that it has focus. The kanban card is getting the same keyboard treatment through a shared `ControlInput` helper, and the row should behave the same way.

I'll give the row a `ControlInput` member named `m_input` and call `m_input.setInteractive(this, true)` in the constructor in place of the bare hover flag. That way focusability, hover and the "focus came by keyboard" state come from one place, as they do for the card. Writing key and focus logic by hand here would duplicate it. The header gains `keyPressEvent`, `keyReleaseEvent`, `focusInEvent` and `focusOutEvent`, plus a `keyCellChanged` signal. It also gains two properties: `keyCell`, which reads `m_keyCell` and starts at `TaskTableCell::Title`, and `visualFocus`, which reads `m_input.visualFocus`. This file no longer carries the mouse, hover and ungrab bodies, or the geometry helpers `pill`, `taskTableColumns` and `taskTableCellAt`. The header still declares all of them, so I need to check where their definitions now live so nothing goes unresolved at link time.

For painting, after everything else is drawn, the row draws `paintFocusRing` when `m_input.visualFocus` is set. The ring goes around the key cell's rectangle, or around `col.pill()` with `kPillRadius` when the key cell is the status. That matches how the status cell is hit-tested, where the pill and not the whole column is the target. Indexing `col.cells` with `size_t(m_keyCell)` assumes the key cell is never `None`. Every assignment has to keep it within Title through Priority, including Left and Right at the ends.

`setEntry` needs care. Rows are reused, and the entry may be replaced just because the task changed, for example after a picker writes a new status. In that case the user's chosen cell should stay. So I take the shown task's id, using -1 when there is no item, before `refresh()`, and compare it with the id afterwards. Only if the id changed and the key cell isn't already the title do I reset to Title and emit `keyCellChanged`. An empty entry also counts as -1, so going from no task to no task leaves the key cell alone.

While I'm in `paint`, I'll also fix the stray alignment in the status ink ternary. It is whitespace only.

Tests should pin down several things. A fresh row reports the title as its key cell and has no visual focus. Tab focus sets `visualFocus`, and a mouse press should not. Left and Right walk the cells and stop at the ends without ever reaching -1. Space, Return and Enter emit `cellTapped` with the key cell and that cell's anchor. Setting an entry with the same task id keeps a chosen cell such as Status. Setting one with a different id resets the key cell to Title and emits `keyCellChanged` exactly once. Pointer clicks and hover should still report the same cells as before.